Each kind of failure report carries its own shape and its own formatting: load refusals, import problems, limit-file errors, write failures and planning-text errors. Messages come out inconsistent, sometimes with a line number and sometimes without. These failures should share one description so every caller reports a file problem the same way.

The planning-text parser builds its `PlanningError` by aggregate initialisation from a line and a text. `Reader::Fail` does this, and so does the early exit in `ParsePlanningText` that rejects NUL-containing input, either as UTF-16 without a BOM or as binary data. Elsewhere the load failures, import problems, limits errors and ledger entries are becoming one shared record: a kind, a path, a line and a reason. `PlanningError` probably becomes that record too, so these initialisers have to follow its field order. I keep the messages exactly as they are.

I mark both cases as `FailureKind::Refused` because the bytes were read and the content was rejected. The path stays empty, since this function only sees text. The caller that knows the file should probably fill it in, and that needs a look. The binary and UTF-16 case still reports line 0, meaning the file as a whole. Tests should check that a parse error keeps its line and reason, that the BOM-less UTF-16 message is unchanged, and that the kind is Refused.